The header declares ZkWrite and ZkErrsGetClear without saying what they return or how they behave. Callers can't tell whether a partial write is possible, how long a write may wait, or whether getting the error counts also clears them. Both contracts need to be documented in the header.

Right now the header documents ZkRead ("Never blocks: returns the number of frames stored") but leaves ZkWrite and ZkErrsGetClear bare. A caller can't tell from the declarations whether ZkWrite may queue only some of the frames, whether it blocks, or what a negative return means. For ZkErrsGetClear, the name hints at clearing, but nothing says the counts are per interval. Nothing says whether all-zero counts count as success either. I'm documenting what the implementation probably already does, and I need to check that before writing it down. For ZkWrite that means it returns the number of frames queued, which is n on success, or the first frame's error code. It also means it waits at most the write timeout and then returns ZK_E_WTOUT, which it counts in the wtout field of zk_errs.

I'm adding comments rather than changing behaviour, because the header is what callers read. The points worth confirming in the implementation are the partial-queue case (fewer than n queued but more than zero), the timeout path that increments wtout, and ZkErrsGetClear returning ZK_OK with all counts zero. A test should check each of these three points.